Each settings setter decides for itself whether it saves quietly or reconnects a running tunnel, and the snapshot lists every saved setting by hand. That knowledge is spread out and easy to get wrong. The wanted outcome is that a setting's page key, its snapshot output and its reconnect effect are declared once, in one shared place. The update-flow tests should drive the automatic-update switch by its page key.

Today every setter hardcodes its effect. setRuBypass, setTunSwitches, setSplit and setSplitPresets call saveAndReconnect. setLanguage, setChannel and setAutoUpdate call state_.update directly. snapshot() writes each saved field itself, for example "auto_update" as !s.NoAutoUpdate and "ru_bypass" as !s.NoRuBypass. Adding a setting means touching several places that can drift apart. I want one settings table that maps page keys to fields and effects. The snapshot would fill from it, and setters would ask it whether a key reconnects through a small saveSettings helper. The lone boolean setters with their own route would collapse into setSwitch(pageKey, on), and the protection switches into setProtection. I keep one generic switch entry point instead of a setter per flag, so the flag knowledge stays in the table.

For setProtection, the reconnect decision should come from every protection row, not only the switches the request happened to name. setRuBypassOnly also goes through applySwitches. In these tests, setAutoUpdate(false) becomes setSwitch("auto_update", false). The tests should still pin down that with automatic updates off, both the single check and the loop only set the "Доступна версия" note and never install.